The "open a text file, write one line, close it, and abandon on failure" routine is copy-pasted as a private helper in both the library save-list code and the answer log. The two copies can drift apart, and any fix to one has to be repeated in the other. We want one shared routine on the text-file class, used by every such caller, with unchanged behaviour.

Right now the library namespace and AnswerLog each carry their own anonymous-namespace writeOneLine. Both build a TextFile, open it in the given mode, and write the line. If the write fails they call abandon and return that status; otherwise they return close's status. In the library file it backs addToSaveList, touchSaveList, replaceSaveList and resetSaveList. In AnswerLog it backs appendAnswer, touchLog and replaceLog. The copies are the same word for word, so the natural place for the logic is TextFile itself, as a static member next to open, writeLine and abandon. I'd rather not move it into some new utility header, because it only composes TextFile operations.

The shared version takes the line as QStringView, matching writeLine, so callers passing QString or an empty QString() keep working through implicit conversion. The library file's local copy goes away, and each caller becomes a qualified call to TextFile::writeOneLine. The statuses returned must stay identical. An open failure returns before anything is written. A write failure still abandons rather than closes, so a Write-mode replace leaves nothing half-written behind. The "touch" callers still append an empty line. A test should pin down each path: an open failure is returned unchanged, a write failure leads to abandon, and on success Append adds one line while Write replaces the file with exactly one line.